If another handler rebuilds a list box while a folder row is being opened (it runs while the opening handler hands over to the event loop), the new rows come out wrong. The rebuilt rows should sit at the top, in order and with their own cells, with nothing from the abandoned opening mixed in.

Opening a folder calls ExpandRow. The handler appends the folder's children, and the list box then places the new rows under the parent. A large folder opens in one pass. I think the placement probably relies on facts noted before the handler ran: which row is the parent, and how many rows there were. If DeleteAllRows runs in between and the list is filled again, those facts are stale. The splice then moves the new rows, or cells from them, into the wrong places, and the result is neither the old tree nor the new list.

I want the list box to notice that it was cleared during the expansion and give up the splice, leaving the rebuilt rows as they are. A marker that DeleteAllRows bumps fits better than comparing row counts or cell text, because those can match by chance. The test pins this down. The handler adds a child, clears the list and adds folders "a" and "b". The test then checks both columns, so that the rows stay in order and the cell values still belong to their own rows.